The Linux disk-health test that checks SMART RETURN STATUS registers reaching the verdict uses a fake SG handler that treats every command it receives as a 16-byte ATA pass-through and picks its answer from the feature byte alone. A SCSI INQUIRY or any other command would wrongly get IDENTIFY data back. The fake device should answer only the commands it really supports, so the test keeps showing the verdict being built from the returned status registers.

Right now the lambda given to kernel.sg looks only at cdb[4]. A 0xD0 gets the attribute page, 0xD1 gets the threshold page, and everything else gets the IDENTIFY page. Only 0xDA gets the CHECK CONDITION with the ATA Status Return descriptor. So a short CDB such as a 6-byte INQUIRY gets IDENTIFY bytes, because its byte 4 is read as if it were a feature. Nothing checks the command byte at all. The health code probably sends an INQUIRY at some point, and then the fake gives a reply no real disk would give. I will make the fake return an empty reply for any CDB that is not 16 bytes long. For 16-byte CDBs I will dispatch on the ATA command in cdb[14]: 0xEC gives IDENTIFY, and 0xB0 combined with the feature in cdb[4] gives the SMART pages. The status-register sense goes out only for 0xB0 with feature 0xDA.

I am keeping the sense bytes exactly the same. I am only splitting them into the 8-byte descriptor-format header, which ends with additional length 14, and the 14-byte ATA Status Return descriptor that gets appended to it. That way a reader can see where the header ends and where LBA mid and high (F4h, 2Ch) sit without counting columns. The test should still pin the verdict to those register values. It should also show that an unknown or non-ATA command gets no data back rather than stray IDENTIFY data. The other tests in this file that use a similar handler still need a look.